When the file system cannot swap files, the new file replaces the old one by a plain rename. If another program writes over the file after that rename, the run treats it like any other mid-edit change and tries again. But the file the app read is already gone, so retrying is wrong. The run should stop at once instead. It should tell the user that the file now holds the other program's text, and where the copy of the file as the app read it was kept.

Today edit_and_write in this header makes the attempt again whenever a file changed while it was being configured. After enough retries it gives up with "nothing was changed". That wording assumes the file the app read can still be put back. With a swap it can. With a plain rename, used when the file system cannot swap, it cannot: the file the app read is gone. If another program truncates and rewrites the new file in place, a retry would read that program's output as if it were the user's original. So the contract of edit_and_write needs a new, immediate ending. The message is "…it now holds what that program wrote, and the file as the app read it is kept as {backup}. Close that program and try again." When there was no file to begin with, the backup part is left out.

For tests to reach this path, ConfigureRun also needs to carry the after_look hook from AtomicWriteHooks, so I add it there. The changed-meanwhile result probably needs to report whether the replaced file is gone. A test should rewrite the file in place after the rename with exchange failing. It should then check that the run does not retry, that the earlier file is restored, that the second file keeps the other program's text, and that no temporaries are left behind.